The tool bar end-to-end tests start a fresh program for every case, and the suite is getting slow. The check that View > Show Toolbar hides and shows the tool bar needs a window of its own even though it could run at the end of the three-server switching test. The test that posts and photographs every menu also spells out long F10/Right/Down key lists by hand, which drift from the menus and from how the other tests reach them. I want fewer launches with the same coverage and the same screenshots, and one way of reaching menu entries.

Today the tool bar test file has ThreeServersSwitchFromTheirButtonsAndTheMenu, which starts the program with three servers and walks the current server through the tool bar buttons and the SOCKS5Server menu. It ends with States() at "10001101", the second server current. ShowToolbarHidesAndShowsIt is a separate test on the same fixture. It toggles View > Show Toolbar through MenuKeys(2, 2), expects an empty States() while the bar is hidden, saves toolbar-hidden.png, toggles back, and expects "10001011", the first server current. Each of these pays for a full start of the program, and that is the cost I want to cut. The same kind of consolidation is going on elsewhere in the end-to-end tests, where separate settings cases are being folded into one session.

The toggle needs nothing that the switching test does not already have in place. So I am moving it to the end of the switching test and renaming that test to say that Show Toolbar hides the bar. The expected state after showing the bar again changes from "10001011" to "10001101". The point of the check also gets a little stronger: the bar that comes back has to keep the second server as current, with its button disabled. A fresh default state would not show that. The test still takes the screenshot while the bar is hidden, so the pictures stay the same.

EveryMenuPosted holds a table of picture names and hand-written key vectors. I am replacing each vector with a menu index and a submenu entry, -1 when no submenu is posted, and building the keys from MenuKeys, the helper the other tests already use (for example OptionsEntry(place) is MenuKeys(5, place)). MenuKeys gives the keys that choose an entry, and the last of them probably confirms the choice. I turn that last key into "Right" so that the entry's submenu is posted rather than activated. When no submenu is wanted, I call MenuKeys with entry 0 through std::max(submenu, 0) and drop that last key, so that only the menu is left open. This is why the file now needs the algorithm header.

A few cases need care. The old Help entry was reached with Left from File, wrapping around. Now it is index 6, so it presumably goes there through Rights, and the screenshot should come out the same. The submenu places, Display at 4 under View and Sort By, Traffic Unit and Host Naming at 3, 4 and 5 under Options, have to match the number of Downs in the old lists. I still need to check this against what MenuKeys produces. I keep the SleepMs(200) before each SaveScreenOverWindow and the three Escapes after it, because a posted submenu needs two Escapes and the menu bar one more.

I also put the table's const at the struct level instead of after it, since it is never written. I considered keeping the explicit key lists and only merging the toggle test. But the hand-written lists are exactly where menu reordering silently breaks the pictures, while MenuKeys is already trusted by the other tests.

What the tests should pin down: after the server switch, hiding the bar gives an empty state string and a saved toolbar-hidden.png, and showing it again gives "10001101". Every one of the eleven menu pictures must still be saved under its old name, with the submenus posted for menu-view-display.png and the three menu-options-*.png pictures.